The golden study tests only run the three cases "normal", "young" and "losses", and that list is written out by hand in more than one test file. Adding a new fixture folder under the study fixtures does nothing until someone edits every list. Every folder there should be picked up as a case, so that a new case is just a new folder.

Right now this test file has its own `caseFolder` helper that joins `fixturePath` with "study/" and a name. `GoldenStudy` is parameterised on `const char *` and instantiated with a literal `Values("normal", "young", "losses")`. The companies save-and-reopen test repeats the same three names and builds the same path inline. So the case list is duplicated, and a folder nobody remembers to list goes silently untested. I'll add two shared helpers next to `loadStudyFixture`. `studyCaseNames()` lists the study directory's subfolders sorted by name and throws if there are none. Throwing matters because an empty list would make `ValuesIn` instantiate nothing, and the suite would pass vacuously. `studyCaseFolder(name)` builds the folder path.

I considered keeping `caseFolder` local and only generating the names. Having both test files share one path builder is simpler, though, so the local helper goes. The parameter type becomes `std::string`, since the names are now owned strings rather than literals. The name generator can then return `info.param` directly. Folder names have to be valid gtest test-name characters, which the existing ones probably are. The companies test should loop over the same names.